When a read starts, the driver works out how its time-outs will behave, but nothing of that decision reaches the trace. Today someone chasing a read that returns too early or hangs cannot see it in the log. They cannot tell whether the read returns only what is already present, uses the interval timer, runs a total timer, or crunches down to one byte. They also cannot see the computed interval and total times. At verbose detail, each read start should record the mode chosen from the port's time-outs and the times involved, in units of 100 ns.

In StartIoRead the driver cancels the interval timer and takes the port's SERIAL_TIMEOUTS from SerialEmuGetTimeouts. It then calls DiagReadTiming with the request length to get a DIAG_READ_TIMING, and stores only IntervalTime in the request context. The decoded choices are held in the structure: ReturnWhatIsPresent, UseTotalTimer, CrunchDownToOne, IntervalTime and TotalTime. They are used but never logged. That is why a read that returns at the wrong moment can't be explained from the trace.

I plan a small helper in the anonymous namespace that takes the time-outs and the computed timing and emits VornTrace lines at TRACE_LEVEL_VERBOSE under DBG_READ. I'll call it right after DiagReadTiming returns. I keep it separate from DiagReadTiming because that function computes and returns a value, probably so it can be tested without the trace machinery, and a side effect there would muddy it. Tracing inline in StartIoRead would crowd a function that already handles locking and timers.

The helper has to mirror how the time-outs are read. When ReadIntervalTimeout is MAXULONG, the special cases come first. ReturnWhatIsPresent goes first. Then the total timer being unused, then CrunchDownToOne, and otherwise the remaining "os2ssreturn" case. For any other interval value, it logs the interval timer and IntervalTime only when IntervalTime is non-zero. Then it logs whether the total timer is used. In every branch, TotalTime is printed only when UseTotalTimer is set, so no meaningless number is logged. Both times print with %I64d and a "[x100ns]" note. The helper takes const pointers and does nothing but trace, so the read path's behaviour does not change.

Nothing else has to change for this. The helper only reads fields DiagReadTiming already fills, though I still need to check that the else-if order matches how DiagReadTiming sets the flags in the MAXULONG case. A check should take a few SERIAL_TIMEOUTS values and confirm the traced mode matches DiagReadTiming's result. Useful inputs are MAXULONG interval with zero totals, MAXULONG with a multiplier, and a finite interval with and without total constants. A test should also confirm that TotalTime is logged exactly when UseTotalTimer is set.